The live view only ever shows camera pictures on screen. Nothing else can get at them, so network viewers or a broadcast feed have no way to receive what the operator sees. Each picture the live view displays should also reach any number of registered receivers. They should get it whole, with its size and row layout, numbered in order without gaps. When nobody is listening, this should cost the frame loop nothing.

Today the worker thread refreshes the packed bitmap, calls InvalidateFromWorker on the view, checks LiveRunning and sleeps. Only the on-screen view ever gets the picture. I want a fan-out point that the worker feeds right after invalidating the view. I'll make it a CFrameTaps that receivers add themselves to and remove themselves from. It belongs to the host side, so ILiveViewHost gets a FrameTaps() accessor. Its default returns null, so hosts that don't care, test hosts included, need no changes. CMainFrame owns a CFrameTaps member and returns it from FrameTaps(). It also exposes it publicly as ShownFrameTaps(), so network or broadcast code can register itself. The member's place matters. The worker publishes through it, so it has to outlive the worker. The existing comment says the worker is joined before any member declared ahead of the view goes. That probably means the taps member belongs next to the other worker-touched atomics, just before m_wndView. The worker reads the pixel buffer without a lock because only that thread writes it.

The worker checks Empty() first, so an idle frame loop pays almost nothing. A test should register a recording tap, then check several things. The width, height and rowBytes must match the mode; for 1024×768 it expects rows of 1024*3 bytes. Numbers must start at 1 with no gaps. The last pixels must equal the pattern for that frame's number. No call may arrive once Remove returns.